When the layout test finds that the palette after a layout differs from a fresh start in the same state, it only fails and drops BMP files to disk. I'd rather it say where the difference is, directly in the test output, with no files written.

Right now the test compares whole Capture objects with operator==. On a mismatch it calls SaveCapture to write "-after" and "-fresh" BMPs, which someone then has to open and compare by eye. The check itself says nothing beyond "not equal", and SaveCapture exists in the support code only for this one use. I'll check the heights separately. Then I'll use std::mismatch with four iterators on the two pixel vectors, so vectors of different lengths are handled correctly. CHECK_MESSAGE can then report the first differing pixel as an x, y pair, which is the offset modulo the width and the offset divided by the width. I'll clamp the width with std::max(width, 1) so an empty capture doesn't divide by zero. The existing check that the width is greater than 0 still catches that case.

Once this test no longer needs SaveCapture, I can delete it, its declaration and the cstdio include. The new comparison needs the algorithm header.